When joining a Together session, a host that accepts the connection but never answers leaves the user stuck on "connecting". While it is trying, the Together info page shows no way to leave, so the user can only wait. The page should offer the leave button while a connection is opening. Pressing it should give up the attempt and bring back the idle state with the join form. An opening that never completes should also end on its own, the same way a refused connection does.

Today the info page test expects the leaveButton to be visible exactly when the join form is hidden, that is, only while in a session. The connecting state seems to count as having the form, so there is nothing to press there. From the user's side that is the whole problem: a silent host holds them on that screen. The page binding probably has to allow leaving when the status kind is Connecting as well as when there is a session. That is better than hiding the form, because the form stays as it is and only the exit appears. The store has to treat leave during connecting as cancelling the opening and return the status to Idle. The socket also needs a bound on the opening handshake, so an unanswered host fails the same way a refusal does instead of waiting forever.

In the page test I pin down three things. In the connecting state the leave button is visible. Clicking it brings the status kind back to Idle. The button then disappears and the status and form show their idle texts, "Sin sesión" and "Unirse". The other states keep their present expectations. The socket and store behaviour is tested on its own elsewhere: a silent listener, a handshake that finishes within the bound and still opens, and leaving while connecting.